The phone command-line tool can hold the sync key and seal or open codes, but it cannot put a sealed code where the desktop looks for it. Testing the desktop therefore still needs a real phone and cloud. I want the tool to act as the phone against the embedded local cloud. It should send and clear the pending code, set the account status the desktop sees, and show what the cloud holds.

Today PhoneTool handles key, seal and open. It gets its input and output through the Io struct so tests can run it whole without it exiting the process. Sealing already turns options into a PendingCode and prints the blob. The new work is to write that blob into the embedded cloud's private database, as the record the desktop fetches, and to manage account.json and show the subscriptions there. I will add send, clear, account and show commands. send should read the same options as seal, so I will pull the option parsing into one shared readPendingCode. It takes the command's name for its messages and returns an exit code when the options don't fit. That way seal and send cannot drift apart.

Each cloud command needs a directory. I will add --cloud-dir, and when it is absent fall back to a new Io::cloudDirectory. main fills that field with LocalCloud::standardRootDirectory(), and tests can point it at a temporary directory. If both are empty, cloudDirectory() falls back to LocalCloud's standard directory. Only when the directory is still empty does it report the problem and return nothing, and the caller exits. The help text has to describe all this. Tests should pin down several things. send should produce a record the desktop can open. clear should treat a missing record as a note, not a failure. account should accept both the status names and plain numbers. show should exit 1 when something in the cloud cannot be read.